The family tree window's status bar always uses plural words, so right after the first draw it reads "1 screens on 1 branches; screen 1 is shown." It should say "1 screen on 1 branch" when a count is one, and keep the plural otherwise.

FamilyTreeWindow::refresh builds its status message from one fixed template, "%1 screens on %2 branches; screen %3 is shown.", and fills in m_history.size() and m_history.laneCount(). Because the nouns are fixed, a single screen or a single branch still gets the plural. The empty history already has its own message, so only counts of one and more matter. I want a small file-local helper that takes a count plus a singular and a plural word and returns "1 branch" or "3 branches". The template then shrinks to "%1 on %2; screen %3 is shown." I fill the two counted phrases with the multi-argument arg, so the first phrase's text can't be scanned again for a %2 placeholder, then add the current screen number. That is lighter than pulling in Qt's translation plural forms, which the window doesn't otherwise use.

A test should open the tree after a single draw and expect "1 screen on 1 branch; screen 1 is shown." It should also check that the plural still appears later, for example "3 screens on 2 branches; screen 3 is shown."